We want the run to be able to write a JUnit XML file, so CI systems can show our test results. The failure details in that file should read exactly as they do on the console: test failures, launch failures, compiler errors and parser errors. Otherwise people see two different accounts of the same failure. The console also needs to say "Cannot create JUnit file: <path>" when the file cannot be written. With Verbose on, it should confirm where the file was written. Existing console output must not change.

Today ConsoleListener builds every failure record inline, one Line call at a time. Show(TestFailed) writes the File, Line, Compiled, Test and Message lines with their colons aligned, then a blank line and the closing text from TextsFor. LaunchFailed and CompilerFailed share ShowLaunchHead for the File and Compiled lines, then add their own Error line. A compiler failure also adds the ErrorLines, each indented by two spaces. ParserProblem mixes warnings and errors in one body and branches on e.warning, Verbose and HideWarnings. All of this text exists only as console side effects, so the new JUnit report has no way to reuse it.

I'll move the record text into the shared record-texts code. RecordLines overloads for TestFailed, LaunchFailed and CompilerFailed, plus ParserErrorLines, each take the already-shown file path and return a vector of strings. The console prints them through a small Lines helper, and the JUnit writer can join them for its failure bodies. The other route would be to keep the console code and copy the strings into the JUnit writer, but then the two would drift apart. Returning lines also keeps the choice of path display with each caller: the console passes its Shown(...), and the JUnit side can use its own relative path. ShowLaunchHead becomes unused and goes away. VerboseGap stays in the console, because the blank separator is a console concern and must not end up in the XML.

The parser case needs care. Only errors move to the shared function, and their text must stay the same. An error always prints the File line, never checks HideWarnings, and still gets the IncludeFile line when e.file differs from e.mainFile and the Line line when e.line is not -1. Warnings stay in the console. Their File line depends on Verbose and they can be hidden, which makes no sense for a report record. So I'll split the function: errors return early through ParserErrorLines, and warnings keep the old path. The compiler error lines must keep their two-space indent. The test-failure closing now comes through the shared function from TextsFor, which is probably where the new Timeout kind gets its "Time limit exceeded!" text.

The header needs a vector include, the Lines declaration and a Show(JunitWritten) overload, or the catch-all template would silently drop that event. JunitWritten mirrors ReportWritten: a failure always prints, success prints only with Verbose. Tests should check that the console output for each record kind is unchanged, including a parser error with an include file and a line number. They should also cover both JunitWritten outcomes with Verbose on and off, and a timeout failure.